The board-link test expects the wrong frequency after COM 1's whole megahertz wraps downward: the band should run from 118 to 135, not to 136. The test also sometimes reads the display before the frame has reached the simulated chip. Both need fixing so the test checks real behaviour reliably.

The turn table's "whole fast, bouncing" case turns the COM 1 outer knob five detents down and expects "135.70". That only works if the band wraps from 118 to 136. The action description is being corrected to say 118 to 135, wrapping. With that top, stepping down from 121 goes 120, 119, 118, 135, 134, so the expected display becomes "134.70". The fraction cases don't change. I should also look at the host's frequency logic to make sure it really wraps at 135, so the test checks what the code does rather than just matching a description.

The other problem is in show(). It calls board->show(panel) and then step(5). That is probably too short a wait for the frame to travel over the serial link and be applied, now that the simulated board models the port more faithfully. At 115200 baud a 12-byte line takes about a millisecond. Added to loop and firmware handling, five steps leaves little margin. I'll raise it to step(20) rather than polling for the display text. A fixed, bounded wait keeps show() simple and fits how the other helpers give the io its time. I'll add a comment explaining the number.